Two test files each carry their own copy of a helper that builds a string of seeded pseudo-random bytes: RandomBytes in one and Noise in the other. The copies are identical. I want one shared helper so the tests can't drift apart and new tests have a single place to get incompressible data.

Today the DOS names and ArcvSplit test file defines RandomBytes(size, seed). It seeds a std::mt19937 with the given seed and fills a string with the low byte of each draw. The other test file defines Noise(size, seed) with the same body, next to its Text helper. ArcvSplit uses RandomBytes(40000, 7) followed by 30000 'q' characters, which gives it a part that won't compress and a part that will. I'll move the function into a shared layout/noise.h header under the name Noise. Both tests then include that header, and this file no longer needs <random>.

The shared helper must keep the exact byte sequence: same engine, same seeding, same & 0xFF. Otherwise both tests would quietly get different data. The other file still needs <random> for Text, so its include stays. I still need to check how the new header is added to the build. The existing tests already cover it, since ArcvSplit's round-trip in both stored and compressed modes exercises the shared helper.